Right-clicking a row in the transfer list, or previewing a single row, turns every listed row into a transfer entry first, even when only one row is needed. With a long list this makes the context menu and the single-row preview slower than they should be, and the cost grows with the list. The menu should open quickly, with the row's own preview and edit using just that row. The whole list should be turned into entries only when 一覧全体をプレビュー is actually chosen, and it should reflect the list at that moment.

Today showRowMenu calls transferList() as soon as the menu is built, which runs transferListOf over all of rows_. It then picks the clicked row out of that list by its index for the プレビュー action. It also hands the whole list to addRowEditing, only so the 編集 action can pick the same one entry. It captures the whole list in the 一覧全体をプレビュー action and checks it for emptiness to enable that action. previewRow does the same thing: it builds the full list and then takes one element. Since rows_ is already kept in step with listView1_ by followRows, the source for a single row is there. Running transferListOf on a one-element ListedRows gives that row's entry without touching the others, and that is probably cheaper than the full walk when the list is large.

I'll add a small const helper, entryOf(item). It finds the item's top-level index, takes rows_.at(row) and returns the front of transferListOf on just that row. The preview action, the 編集 action in addRowEditing and previewRow all use it. addRowEditing then no longer needs the rows parameter, so its signature and its header comment lose it. The sentence about "the rows as the menu opened" goes away too. Building the full list once and sharing it among actions is the pattern the code already suggests, but that is exactly the up-front cost I want to drop. Caching the list would mean invalidating it on every edit, and that is more state than the problem warrants.

For 一覧全体をプレビュー, the lambda calls transferList() when it fires instead of capturing a list built earlier. Its enabled state comes from rows_.empty(), which is cheap and matches what the empty list check meant before. One behaviour shifts. If rows are added or removed while the menu is open, the whole-list preview now shows the list as it is at the click, not as it was when the menu opened. I think that is the more sensible result. The per-row entries are still captured when the menu is built, as before, so プレビュー and 編集 act on the row under the cursor at that time.

Edge cases: itemAt returns a top-level item in this flat list, so the index is valid, and rows_.at throws rather than misreading if the index ever falls outside rows_. That is no worse than the old .at on the full list. When no item is under the cursor, entryOf is never called.

A test should check that entryOf for each row equals the element at the same index of transferList(). It should also check that the single-row preview and 編集 get that same entry. The whole-list preview should reflect rows changed after the menu opened. The whole-list action should be disabled on an empty list.